When the poller replaces its poll threads, for example after a server is deleted, a stopped thread can still be connecting while the new thread for the same server starts using that server's one socket. A Connect closes the socket's previous descriptor. That can cut the other attempt short, or close a descriptor number that now belongs to something else. Polls of one server must take turns with its socket, and each poll's connect time must cover only its own attempt.

Today the Server header exposes m_socket through GetSocket() with only a comment saying it belongs to the poll thread. PollOneServerThread::PollOnce takes that reference and runs Connect, WriteByte and Close with no lock. The comment's assumption fails once Tick replaces threads: the old thread of a hanging server is still in Connect when its replacement begins. Because Connect closes the previous descriptor, the two threads interfere. I'll give Server a second mutex, m_pollMutex, and guard m_socket with it. I'm not reusing m_mutex, because m_mutex guards the state fields that the pages read, and holding it across a connect that can hang for seconds would stall them.

GetSocket() will require the lock, and a lock_returned annotation on GetPollMutex() lets the analysis tie the two together. That needs a new KELM_RETURN_CAPABILITY macro. Every caller of GetSocket() then has to take the lock, including test helpers such as ReceiveTimeout. In PollOnce, before/after timing goes inside the locked block so the wait for the turn isn't counted. The test should check that there are never two SYN_SENT connections to the hanging port at once, and that the replacement's connectSeconds reflects only its own time-out.